Baseline removal gives slightly different numbers on different x86-64 machines. The kernel picks an SSE, AVX2 or AVX-512 variant by what the processor supports, and those variants do not produce the same bits. A spectrum processed on one machine therefore does not reproduce exactly on another, and saved results and regression comparisons drift with the hardware. The wanted outcome is that baseline removal gives bit-identical results on every x86-64 processor, while keeping a fast path where the processor allows it. The existing accuracy against the direct computation must still hold.

Today `dispatch` is instantiated three times, for `Sse`, `Avx` and `Avx512`. `runAvx2` is built with `target("avx2,fma")` and `runAvx512` with the AVX-512 feature set plus fma. `kernel()` calls `simd::pick` to return one of them, and `project`, `clipAndProject` and `evaluate` go through it on every call. The three variants differ in vector width, so the lane layout and the order of any horizontal `sum` reductions differ. With fma enabled, the compiler is also free to fuse multiplies and adds. Each of these changes the rounding, so the output bits depend on which processor ran the code.

The cause is that two things vary: the vector width, and fused multiply-adds. Instruction selection alone does not change any bits. I want one fixed width, `simd::Vec`, for all machines. GCC defines every lane of a generic-vector operation as the scalar IEEE operation, and with no contraction the same source computes the same bits whatever instructions it compiles to. So I compile `dispatch<simd::Vec>` twice. `runBaseline` needs no target attribute. `runAvx2` uses `target("avx2")` only, deliberately without fma. The AVX2 build exists only for speed. I drop the AVX-512 variant and the SSE-specific type. Keeping several widths and trying to force matching reductions would touch every kernel, and dropping the AVX2 path entirely would cost speed.

The choice is made once. `chosen()` holds a function-local static `Kernel`, initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. C++ static initialisation is thread-safe, so concurrent first calls are fine. `chosen()` returns a reference so I can add `useAvx2(bool)` next to the public functions. A test can force either build with it, and it returns false when AVX2 is requested on a processor without it. It does not swap the kernel in that case. Changing the kernel while another thread is inside `run` would be a race, so this override is meant for tests or startup, and I will say so where it is declared. `project`, `clipAndProject` and `evaluate` keep their signatures and just call `run`. `project` still passes `lo`/`hi` through `const_cast` for the fit pointers.

The guarantee rests on the build. The library must be compiled without contracted multiply-adds, probably via `-ffp-contract=off`. The peak-kernel header states the same assumption, but I still need to check the build files. If contraction were on, the baseline build and the AVX2 build could diverge again. It would also be worth confirming that nothing in the `simd` helpers used by `dispatch` calls an intrinsic that behaves differently between the two targets.

Other code has to follow. The tests no longer loop over `supportedIsas()` with `IsaGuard`, `simd::select` and `isaName`. The agreement test against `direct::removeBaseline` runs once, with the same seed, sizes, orders, iteration counts and the 1e-7 relative tolerance. The `isas.h` helper and `simd::pick`/`select` may then have no users and can probably go, once I check the rest of the project. The peak fit is moving to a scalar, one-window-at-a-time `peak_kernel::fit` with its own exponential for the same reason. `Data::detectPeaks` then loses its batching and the Eigen QR fallback.

Beyond the accuracy test, a test should pin down the actual promise. On a machine with AVX2, run the same spectra through baseline removal with `useAvx2(false)` and then `useAvx2(true)`, and require the outputs to be bitwise equal rather than within a tolerance. It should also check that `useAvx2(true)` returns false where AVX2 is missing, and restore the automatic choice afterwards.